The query server can return a page of documents together with their detail lines and each line's size rows. It cannot return those lines summarised by product. A document that lists the same product on several lines, such as a stock-out, shows each line separately. A caller who wants one line per product, with quantities totalled and the size breakdown totalled per size under that line, has to do the merging on the client. The query service should offer this as its own method, number 5, alongside the plain master–detail query. The totals must still match the unmerged query, and every size row must stay attached to a line that exists.

Today masterDetailQuery opens a read transaction and loads the dictionary. For the page of masters it reads the detail lines with readChildren. If the dictionary has a table named after the detail table with "Size" appended, it also reads that table's rows for the detail ObjIDs and puts them straight into the packet as TDetailListQuery. The details are then reshaped into the caller's TDetailQuery shape. Nothing is aggregated, so two lines for the same TProductID come back as two lines, and their sizes hang under two different ParentIDs.

I want a second entry point that shares this whole read path and differs only by one step before the packet is filled. So I will move the body into a helper masterDetail(call, packet, byProduct) in an anonymous namespace. masterDetailQuery and a new sizeSummaryQuery will call it with false and true. This is better than copying the function, because the transaction, paging and reshape logic stays in one place. The sizes dataset can no longer go into the packet the moment it is read. It becomes an optional that is filled when the size table exists and written only after the merge.

The merge itself works the same way at both levels, so I will write it once as mergeByKey. It takes the rows and a key function read on the current row. Summed columns are the numeric fields whose name lacks "Price" and is not "SizeNo". Adding up prices or size numbers would produce nonsense. I build an empty clone of the dataset. The first row for a key is copied in, skipping nulls, and every later row of that key has its summed fields added with plus. The function returns a map from each row's ObjID to the ObjID of the first row of its key. That map is what lets the size rows follow their lines. For detail lines the key is TProductID. For size rows the key is the remapped ParentID plus "/" plus SizeNo. The key function also rewrites ParentID in place, so the surviving size row points at the kept line. Merging is skipped when the details have no TProductID column, and the size merge is skipped when the size rows have no ParentID. If there is no SizeNo, the key is just the parent followed by "/".

There are several edge cases. If a dataset has no ObjID, every id is empty and the map collapses, which is harmless because nothing then needs remapping. A ParentID that is missing from the map keeps its own value. Row numbers in the merged set are 1-based, so firstIds is indexed with RecNo minus one. Null source values are not copied into a new row. When summing into an existing row, plus has to cope with a null on either side, and I should check that it does. After filling, I call MergeChangeLog so the data handed back has no pending edits.

Outside this file, the header needs a declaration of sizeSummaryQuery as method 5 with a short description. The application server class table must register it under app::query::SizeSummary, and that enum value probably needs adding wherever the query method ids live.

The test should run the same first-page TStockOut query through both MasterDetail and SizeSummary. It should check that the summary has fewer lines and the same total Quantity for both lines and sizes. Each TProductID should appear only once, and every size row's ParentID should be locatable as a summary line's ObjID. Each parent plus SizeNo pair should also be unique.